When Parlowen opens an article store that a newer version wrote, it "upgrades" it and stamps it with its own older schema version. The newer version then skips its own changes later. Such a store should be refused with a clear message and left untouched.

CreateMissingTables compares the stored user_version with StoreSchemaVersion. It returns early only on equality. Anything else goes on to the create-and-upgrade path, which probably ends by writing this build's version. So a store from a newer version gets treated as an old one. Its version number goes backwards, and whatever the newer release added is then at the mercy of a repeat of its migrations. The only honest answer is to refuse: this build cannot know what the newer schema holds. I'll throw EEngineError before anything touches the file, including the VACUUM that sets up freed-page reclaim. The message names the file and both versions and says the store is left as it was.

The test sets user_version to StoreSchemaVersion + 1 and snapshots the contents. It then checks three things. TReaderStore must throw with "written by a newer version". TMaintenanceServer must also throw, since it probably goes through the same path. The version and contents must be unchanged afterwards.